The rolling physics ball never reads player input on its own. Its stick, camera and jump/burst state change only when something else writes those values, so a ball the player is supposed to drive sits still unless a script copies controller state into it every frame. The ball should be assignable to a local player. Once assigned, each process step should take that player's mapped stick axes, camera axes and jump/burst buttons, and apply them, including the upward jump force. A ball with no player assigned must keep ignoring controller input.

Today the ball's stickX, stickZ, cameraH, cameraP, jumpHeld and burstHeld fields are probably filled only through the script natives, which the existing native test exercises. process() then acts on whatever is stored there. I could keep it that way and have scripts poll the controls and push them through natives each frame. That costs a frame of latency, puts per-frame glue in every script that spawns a ball, and copies mapping logic that the game's control instances already own. It is cleaner for the ball to hold a local player index and, in process(), look up that player's SControlInstance on the game to read the mapped controls. I need to check how the ball reaches the current CGame and whether that lookup works when the game is a plain stack instance.

The default must mean that no one controls the ball, so an unassigned ball leaves its fields alone and existing script-driven balls behave as before. Controls that are missing or unmapped should read as zero rather than index past the end of the mappings array. The mapping's invertSlot also needs honouring. I expect a value of 2 to mean no inversion, but that needs confirming against the controls code. The remote-input header is probably where the controller globals live.

The test should build a CGame with controlInstances[0] mapped on port 0. Axes 0–3 go to controls 17–20, and buttons 0 and 1 go to controls 6 and 8. It then sets the axes to 0.25, 0.5, 0.75 and 1.0 and holds button 0. It should confirm that processing before assignment leaves stickX at 0. After assigning player 0, each field should take the exact mapped value, burstHeld should stay 0, and takeForce() should return the 0,1000,0 jump impulse. Finally it resets gController so later tests are not affected.